When the screen saver is run as a display hack under the XScreenSaver daemon, it does not behave like an ordinary command-line program. It has no answer for "--help", "--version" or the daemon's registration request, and it needs a display before it will respond at all. When the daemon ends the saver with SIGTERM, the process returns normally instead of dying by that signal, so the daemon cannot read the exit as the ordinary end it expects. Conventional flags should be answered without a display, and a SIGTERM-ended saver should exit as killed by SIGTERM.

Right now Main does everything at once. It joins the command line, checks for a display, sets up the toolkit and dispatches to the saver, preview or configuration, and it always returns an exit code. ShowDisplayWindow runs frmSaver and returns 0 no matter why the window ended. frmSaver already holds a termination notifier, so SIGTERM is caught and turned into an orderly shutdown. The trouble is that this handling swallows the signal. The daemon then sees a normal exit with a code, not a death by SIGTERM, which is what it sends the signal to get.

My plan is to rename the body to a static RunProgram and make Main a thin wrapper around it. Before anything else, Main asks AnswerProgramFlag, which I put in a new program_flags header. That way "--help", "--version", "--register-xscreensaver" and unknown "--" flags are all answered, unknown ones with exit code 2, before any display check can get in the way. After RunProgram returns, if the saver ended by SIGTERM, I reset SIGTERM to SIG_DFL and raise it again. I wait until after the return on purpose, so the window, the toolkit and the session are all torn down first, and the process still dies by the signal. To know that it was the signal, frmSaver gets a terminated_ flag exposed through Terminated(), and ShowDisplayWindow records it in the file-level endedBySignal. That flag needs setting wherever the termination notifier fires, which I still have to wire up. Raising the signal inside frmSaver would skip the cleanup.

Tests should check that each flag returns its code without needing a display, that an unknown "--" flag gives 2, and that after a SIGTERM the saver's wait status reports signal termination.